The PDF/A test fixture builds its XMP metadata by spelling out the whole xpacket and rdf:RDF wrapper around the identification block by hand. That boilerplate is easy to get wrong and is probably repeated across tests. The fixture should produce the same packet from one shared source.

Right now pdfa_file writes object 4, the Metadata stream, by joining literal strings: the xpacket begin marker with its BOM and id, the x:xmpmeta element, and the rdf:RDF open tag with its namespace. Then comes testing::pdfa_identification(part, "B"), then the matching closing tags and the xpacket end marker. The only part that changes between tests is the identification body. Everything around it is fixed wrapper text that probably appears, or will appear, in other fixtures, and each copy is a chance for a typo in the namespace or the BOM bytes.

I am adding testing::xmp_packet to the shared testing helpers next to pdfa_identification. It takes the RDF body and returns the wrapped packet. The fixture then only states what differs, the part and conformance "B". The helper has to emit exactly the bytes the inline version did, including the UTF-8 BOM and the trailing end="w", so the generated PDF stays unchanged. I still need to check other test files for similar hand-built packets and switch them over. The existing PDF/A tests should keep passing unchanged, which confirms the output is the same.